Opening the user log of a course or of a course run from the Kurs window's action menu currently shows the entries through the error-report dialog. A record's log is not an error, so it should appear as a plain informational message box captioned with the record's name.

Today ShowSpecificUserLog in the user-log server builds a caption from the record's name, falling back to "Benutzerprotokoll". If there are no entries it uses "Keine Einträge vorhanden." It then hands both to QvReportMsg with a "Default" category and a source-file reference. So users get the report dialog meant for errors just to read a history. I want a plain ::MessageBox with MB_OK | MB_ICONINFORMATION and the same caption and text. Reshaping QvReportMsg is not the goal: a log is not a report, and a separate routing path would only hide that.

The Kurs window test has to follow. It currently allows reports and reads Report records. It should expect two message boxes answered with IDOK, one for ID_KURS_USERLOG and one for ID_KURSINSTANZ_USERLOG, and read MessageBox records. The checks on caption "GK, GK Kurs" and on "Kurs umbenannt" in the text stay as they are. Other tests that open user logs probably need the same switch.